The Spotify overlay does more work per frame than it needs to. Readers have no cheap way to tell that the track fields changed, so they copy the strings again each time. A single poll takes the record's lock several times. The reply's item is copied whole just to read a few fields. The rule for whether the access token can still be used is written out twice and could drift. A reply nested without limit is parsed in full. I want the per-frame path kept lean, one rule for token usability, and over-deep replies refused before they are built.

Right now `FetchMediaDataInternal` works out usability inline as a non-empty token, an expiry above zero, and `SystemNowTicks()` before that expiry. `IsAuthorised` spells out the same three conditions in its own early returns. I'll put that rule in one shared helper that takes the emptiness flag and the expiry, and have both callers use it. The overlay poll can then use it too, from values it already copied under one lock. Then it no longer calls `IsAuthorised`, takes the mutex again for `refreshFailedTransiently`, and checks "Not Playing" under a third lock. Once the poll has run, the status may have changed, because the missing-refresh-token path stores "Auth Required". So the nothing-playing flag has to be read again after `FetchMediaDataInternal`.

For readers that copy track text, I'll add a change counter on the record. Every writer of `trackTitle`, `artists`, `progressMs` or `durationMs` bumps it under `dataMutex`. In this file those writers are the Auth Required branch, `SetNotPlaying`, `SetStatusPair`, and the `store` lambda in `ParseCurrentlyPlaying`. Putting the bump inside `store` means it also moves for `isPlaying`, `timestamp` and the other fields. That only costs a spare copy now and then, and it is simpler than tagging each call. `DisconnectSpotify` clears the same fields, so it needs the bump as well. Any other writer elsewhere still needs a look, because one missed store would leave a reader showing stale text. The counter is unsigned and wraps, so readers must compare with `!=` and never with an ordering.

In `ParseCurrentlyPlaying`, `item` is a full copy of `document["item"]`, which can cost about as much as the parse itself. `document` is a non-const reference that only this call uses, so binding `item` as a reference is enough. Any key that `operator[]` inserts now lands in the document rather than in a throwaway copy, and nothing reads it afterwards. For the parse, I'll switch `nlohmann::json::parse` to a bounded parse so that a reply nested past the limit is refused before the tree is built. It should fail inside the existing try so that it takes the same error path as malformed JSON. I still need to confirm what the bounded parse throws and that the catch covers it.

Tests should pin down the token rule at its edges: an empty token, an expiry of zero or below, and the current time equal to the expiry all count as unusable. They should check that each status store, including the missing-refresh-token path, moves the counter. They should feed a reply nested just past the bound and one just inside it and check that they are handled differently. And they should confirm that a poll which stores a status pair is reflected in that same frame's open/close decision.